The CLI sources do not match the project's formatter. In the CliVerb declaration, the trailing comments on summary, options and right sit in a different column from the comment on ownCredentials beside them, and elsewhere lines run too long. The code should read as the formatter would leave it, with no change in behaviour.

In CliVerb, the comments after summary, options and right start in one column. The comment after ownCredentials starts further right, because that declaration is longer. The line before summary, maxArgs, has no comment, so these four lines form one run of trailing comments, and the formatter aligns such a run to a single column. The fix is to move the three shorter comments out to the ownCredentials column. Shortening that comment instead would fight the tool. The misuse comment follows run, which has no comment, so it starts a separate run and can stay where it is.

This is part of a pass across the CLI files that rewraps long statements to the formatter's column limit. One real edit rides with it: the man page description gains a sentence about per-command --help. No test pins comment columns. The formatter's check should report this file clean, and the CLI table tests should still pass unchanged.